Today the FileData plug-in object answers only the host's three interfaces: generation, editor support and auto-update. Our tools cannot ask it how it arrived at a data value. They see only the final result the host sees. We want the same COM object to also answer the tools' explanation interface, IFiledataExplain. For a given item and parameters it should return exactly what the host's GetData returns, plus a description of the steps it took. That way tools can show users why a value came out as it did, without a separate object or DLL.

TFileData derives from TComObject and from one TDelegatingInterface for each host interface: IQeltEditorSupport, IQeltAutoUpdate and IQeltGen. Every slot forwards to plugIn_, the portable TPlugIn, through the operation of the same name. The interface table kFileDataEntries lists one InterfaceEntry per interface. An interface is reachable only if it has both a base class and a table entry.

I want to follow the same pattern. I add TDelegatingInterface<TFileData, IFiledataExplain> as a fourth base and declare ExplainData, which takes GetData's parameters plus a steps out-parameter. The implementation forwards straight to plugIn_.ExplainData. I add the matching InterfaceEntry with IID_IFiledataExplain. A separate explanation object would mean a second lifetime and a second copy of the state. Delegation keeps explanation and data on one object, so they cannot drift apart. The header now includes FiledataExplainInterface.h, and the include of PlugIn.h moves from descriptor/ to plugin/, which probably follows where that header lives now.

The DLL tests need changes too. Their helper struct named TPlugIn clashes in spirit with the real TPlugIn, so I rename it TObjectViews and give it an explain view. NewPlugIn should expect all four views to be present. The key property is that ExplainData answers exactly as GetData does: the same result, item name, kind, text, number and last-error text. So a Read helper runs the query on a fresh object through either slot, and the tests compare the two. GetData never writes steps, so in a GetData reading steps stays kUntouched.